The terminal only speaks TCP, but many of the devices and services people test with talk UDP. Connecting to a UDP destination, or listening on a UDP port, should work. A send page should go out as a single datagram, and an empty page should go out as an empty datagram. When listening, replies should go to whoever sent the last datagram. A page too large for a datagram, or a send made before anyone has written in, should be refused rather than silently lost.

Today `ValuesNow` fills the host and port placeholders from `peerHost_` and `peerPort_` while listening. That is right for TCP, where one peer connects once. Over UDP the peer is whoever sent the last datagram, so I run `datagramPeer_` through `DecideHostField`, and when `datagrams_` is set and `datagramPeer_` is not empty I use its host and port. Otherwise I fall back to the old fields. Splitting through `DecideHostField` keeps bracketed IPv6 handling consistent with what `Progress` already does for the connected peer.

`SendText` has two stream assumptions. The first is that empty bytes mean there is nothing to send and it returns true. For datagrams an empty page is a real, empty datagram, so that early return must apply only to streams. The second is that there is no size check. A datagram must fit in one packet, so after preparing the bytes I check `DatagramFits` and refuse if it fails. Before preparing anything I check `CanSendDatagram`, so that a listener that has heard nobody yet is refused before any encoding questions are asked. Both of these live in the new UDP controller file, and per the header comment they are the ones that issue the warnings. Tests should pin several cases: an empty page over UDP counts as one send; an oversize page is refused and nothing is kept; a send while listening before any datagram is refused; and the placeholders follow the most recent sender.